When no packet of an input can be decoded, the conversion still ends as if it succeeded, and the user gets an empty output. The run should fail instead, and report the input's own decode error, so the row explains what went wrong rather than claiming a conversion.

The transcode loop notes a decode failure, logs it at verbose level, sets failed, and carries on. After the packet filters are flushed, it writes trailers for every owning output whatever happened before. A file that nothing can decode therefore still reaches av_write_trailer and reports Finished, and the caller is left to find an empty result. I want to throw the first decode failure once the loop is over, but only when no output received a single packet. An input with a few bad packets among good ones must still finish normally. The check has to run over OutputOwners(), not Fnb_output_files, because in join mode only the first entry owns a file. A small const helper, NothingWritten(), reads Foutput_packets over exactly those owners.

Other code has to change with this. ProcessPacket needs to keep the failing return code in ist.decode_error, and the loop has to record the first message in T.decode_failure. The throw should also be skipped when FBroken is set, so a stopped or broken run is not relabelled as a decode failure. A test should decode a file that cannot be read and expect an exception carrying its message. A second test should have one bad packet among good ones and expect normal success.